Today the only way to open a wave file in the main window is through the usual open route. Users expect to drag a wave file from their file manager onto the window and have it open. Files the program cannot open should be refused at drag time, not only after the drop.

TMainForm is a QWidget that handles show events and uses an event filter for the wheel over the strips. It has no drag-and-drop handling at all, so a file dragged over the window is ignored. I will override dragEnterEvent and dropEvent and put their bodies in a separate main_form_drop.cpp so the header stays a declaration list. The constructor also has to call setAcceptDrops(true), or Qt never delivers these events. A private const AcceptsDrop(const QMimeData*) check gives both handlers one shared rule. Because the header only needs a forward declaration of QMimeData, it keeps the lightweight style it already uses for its other Qt classes.

Edge cases include a drop with no local file URLs, several files at once, and an extension that is not a wave file. Probably only a single local wave file should be accepted. Dropping while a document is open or a job is running probably needs to go through the same path as a normal open so the session and the progress callback stay consistent. That still needs a look. A test should check that AcceptsDrop refuses plain text and non-wave files and accepts one wave file URL. It should also check that a drop opens that file.